Adding many op nodes in one call is still slower than it should be when nodes reuse parameters. Workloads often pass the same params dict object (or None) for thousands of nodes, yet each node's params are converted, hashed and looked up in the store again, and each node's input list goes through the general conversion even when it is a plain list or tuple of ints. The batch call should convert and look up each distinct params object once per chunk. Results, node ids, store contents and error behaviour must stay exactly as if add_op were called once per node.

Today gs_add_ops walks each chunk node by node. It runs ids_from_py on the inputs into node_inputs and copies them into the pool. When there is no shared params dict, it keeps one ParamViews per node and builds one NamedHeadView per node. intern_batch then receives either a single head or exactly one head per node. In the per-node case every head is hashed before the lock and looked up under it, even when fifty thousand nodes were given the very same dict. The cost grows with the node count, not with the number of distinct params.

My plan is to dedupe by the identity of the params object within a chunk. Comparing contents would mean converting every dict first, and that conversion is the cost I want to avoid. Identity is only trustworthy while no Python code can have run since the dict was converted. A conversion hook could mutate the dict in place, or drop it so that a new dict reuses its address. So I track a pure flag per chunk. It stays true only while every input converted without calling into Python and every params value so far is None or an exact dict with exact str keys and bool, int, float or str values. When anything else is converted, the memo is wiped and stays unused for the rest of the chunk. Under a free-threaded build another thread could change the dict at any time, so there I skip the memo and the plain-ids path entirely.

The memo is a small fixed table of 64 slots, indexed by a Fibonacci hash of the pointer, so dicts allocated one after another spread out. A collision just overwrites the slot and costs a second conversion, which is still correct. The ParamViews vector is reserved for the chunk size up front because the heads point into its entries and must not move. The plain-ids path reads an exact list or tuple of ints without running Python. On any item it can't take, such as a non-int or a value that doesn't fit, it clears any error, rolls the pool back to its mark, and lets ids_from_py do the work so the usual exception is raised.

One ordering detail matters. Inputs now go into the pool before params are read, so if params conversion fails I have to trim the pool back to begin.back(). Otherwise the half-converted node's inputs would leak into the batch. The nodes converted before it are still interned with the error pending, as before.

The store side has to change too. intern_batch will take a heads span plus a head_of index per node, and it resolves each head's id lazily, the first time a node uses that head. That way heads are added in the same order single interns would add them. The shared case becomes one head with every index zero. The count now comes from head_of, and a mismatched input_begin or an out-of-range index becomes an InternalFault. Every existing caller and test of intern_batch needs the new argument.

The tests should pin down a few things. Recurring heads by index must give the same ids and nodes as one intern per node. Malformed batches must throw without adding anything. From Python, a dict reused across nodes must match add_op. A dict that a conversion hook mutates partway through a chunk must not be served stale. Out-of-range input ids must still raise the same error, and a params failure must keep the earlier nodes.